Rounding a double to a number of decimal places (RoundToUnits) always divides in the software extended format. That is slow on the common path, where the answer could be found in plain doubles. Rounding should get faster in typical cases and still give bit-for-bit the same integer the x87 gives with 64-bit precision, on every platform.

Today RoundToUnits builds Extended{x} / ByFactor[i], checks that it is below 2^63, and takes NearestInteger of it, ties to even. For most inputs the quotient is modest and nowhere near a half-integer, so a double division would land on the same integer. I plan a helper beside NearestInteger. It divides in doubles, takes k = nearbyint(q), and measures how far the exact quotient lies past k. I get that from x − k·f, corrected by Dekker's product error, then divided by f. I take the quick answer only when that fraction is clearly within 0.5 − 2^-12. Near a half, the quotient's first rounding to 64 bits could carry it onto the half, so those cases go to the slow path. To reuse the Dekker split, ProductError comes out of DoubleOfProduct. That split also needs FLT_EVAL_METHOD == 0, which a static_assert should enforce.

Bounds matter. I require |q| < 2^50, and |f| between 2^-900 and 2^900. Those keep the Split products inside ProductError's range, and a NaN quotient fails every comparison, so it falls back. A test should set the helper against llrint of the long double quotient. It should cover random magnitudes and points a few ulps around k + 1/2, and include one known case: 0.12345678 / 1e-4 gives 1235.